The shortest-form double writer builds its output through many temporary strings: every `+` concatenation in the fixed, scientific and sign-prefix paths allocates a new string, and this runs for every number formatted. The small buffer used for the exponent suffix is also tight enough that compilers can warn about possible `snprintf` truncation. I want the same output with fewer throwaway allocations and no truncation warning. Every existing result must stay byte-for-byte identical, including signed zero, the choice between fixed and scientific form, and exponent padding.

Today `FixedForm` covers three cases. For a negative exponent it returns "0." followed by leading zeros and the digits. When the digits fit in the integer part, it returns `%.0f` of the value. Otherwise it splits the digits around a decimal point. Two of its branches join their pieces with `operator+`, so temporaries pile up. `ScientificForm` does the same with `substr` and `+`, and writes the exponent into `char tail[8]`. That holds any double exponent, but the format takes an `int`. A compiler judging the full range of `int` for "e%c%02d" can see a possible overflow and warns under format-truncation checks. `WriteShortestPortable` then makes two more temporaries: `text + "0"` for zero, and `text + (...)` for the final pick.

My plan is to build each result in one `std::string` and grow it in place with `assign`, `append(n, ch)`, `append(str, pos[, n])` and `push_back`, with a single return at the end. In `WriteShortestPortable` I append directly to the sign prefix. I could instead pre-size one buffer and write every form straight into `first..last`. That would be a much bigger rewrite of logic that already produces correct text, so for now I keep the string-based shape. I'm enlarging `tail` to 16 bytes. That covers "e-" followed by any `int` magnitude plus the terminator, which is enough to quiet the warning; its cost doesn't matter.

The edge cases are the boundaries between branches. When `exponent` equals -1 the fill is zero zeros. When `n == exponent + 1` the `%.0f` path still applies. A one-digit mantissa gets no decimal point in scientific form. Negative zero must still come out as "-0". When the two forms have the same length, fixed must still win, because the comparison stays strict. Tests should pin down exact strings for all of these, for negative values, and for two- and three-digit exponents in both signs. The point is to show the output has not changed.